The picture-loading helpers in this file name their `media::PictureListSpec` parameter `spec`. That is a generic name, and it reads differently from how the same picture-list value is probably named elsewhere. The parameter should be called `pictures` in both `cacheStem` and `load`, so readers can see at a glance what it holds. Behaviour must not change: cache file names, cache keys and rendering all stay identical.

Today `cacheStem` builds a stem of the form "%1_%2_%3x%4_" from the list's `folder`, the entry's `file`, and the entry's width and height. `load` resolves the resource through `media::resourcePath`, falls back to direct rendering when `cacheFolder()` is empty, calls `qFatal` when `cacheKey` does not return `kKeyBytes` bytes, and otherwise builds the `.pix` path from the stem plus the first 16 hex characters of the key. Two of these steps, `media::resourcePath` and `cacheStem`, take the list as `spec`. That name says nothing about the value, which is a list of pictures. Renaming it to `pictures` makes the reads `pictures.folder` and `resourcePath(pictures, e)` self-explanatory.

I am only renaming the parameter. The function names, the signatures apart from the parameter name, and all logic stay as they are. This matters because the stem format and the key feed cache file names, and any change there would orphan existing cached files. Because the rename is local to each function body, callers are unaffected. I still need to check whether a header declares these functions with the old parameter name, so the names match. No new test is needed beyond the existing ones compiling and passing, and cached paths should come out byte-identical to before.